The command-line test file has grown heavy. Several tests cover the same behaviour twice: the same-file refusal is checked both in the exit-status table and in a long separate test, and the full-disk test runs its file case on its own. Some checks go beyond what the CLI suite needs to guard, such as the Butterworth pole geometry and a byte-for-byte comparison of the comma-decimal response. I want a leaner file in which each promise of the CLI is pinned once, clearly and cheaply, so that a failure points at one behaviour.

The exit-status table already has a row for --spice and --reponse naming one file. It passes "a.cir" twice, which is the weakest form of that rule. TwoOptionsCannotNameOneFile then builds a whole table of its own: relative paths, "./d/../a.txt", a missing file reached through "d/../", a symbolic link, a hard link, and two distinct files. That is a lot of machinery for one rule. It also mixes two kinds of sameness. One is lexical, where two spellings of a path normalise to the same name. The other is a filesystem matter, where a link resolves to the same file.

I'll split them. The lexical case goes into the table row itself: "./x/../a.cir" against "a.cir". The refusal message should quote both spellings as given. The directory x probably does not exist, and a.cir probably does not exist in the working directory either, so the row shows that normalisation does not depend on anything being on disk. The dedicated test then only needs what a table row cannot express. That is a real file "a" with a symbolic link and a hard link to it, where both must give exit code 2 and leave "a" empty. A plain "b" must give code 0 and let "a" be written. The Cas struct, the mkdir, and the resize between cases all go. I keep unistd.h for ::link.

The Butterworth test checks pole angles, the real pole, stage gains read back from gbw_min_hz, and the pass-band level against the response. It is really a check of the design tables, not of the CLI's contract. It also runs the CLI twice for each of twelve cases. I'll drop it from this suite. With it go the includes that only it used: cmath, numbers and vector, and algorithm once the comma-decimal block below leaves too. The comma-decimal block in ResponseIsCsvAfterTheReport also leaves. It needs std::replace and a second run, while the decimal option is already exercised by the E12 row of the exit-status table. The remaining period check, that no comma appears after the header, stays.

The full-disk test loops over output modes and then runs a separate --spice file case just to see that the file still gets written. I'll fold that case into the loop, with the temporary file created up front. The error text is then checked once per mode, and after the loop the file must end with ".end\n". That replaces the "--spice=-" entry, which only repeated writing to standard output. The test comment should say that the files are written even though the run fails.

AFileIsWrittenWholeOrNotAtAll currently seeds the old file by hand with "ancien\n". A more telling prior state is a genuine earlier result. I'll run "--spice fichier --ordre 3 1000" first and read the file back. The order-3 netlist need not fit under "ulimit -f 1", since it is written without that limit; the comment only claims that the order-7 netlist and the response go past half a kilobyte. The later order-7 run must then leave that content byte for byte. The message should now end the error output rather than merely appear in it, which pins its position. The directory listing, now leaving hidden files out, still has to hold only "ancien.txt".

A test should therefore pin down several things. The refusal must quote both spellings of a lexically equal path. Symbolic and hard links must count as the same file and leave the target untouched, while a different file does not. Every output mode must fail with the exact full-disk message, and the named file must still be written. A size-limited rewrite must keep the earlier content and end stderr with the size message.